The project's C++ sources don't consistently follow the configured formatter's style. There are single-line if/else bodies, overlong lines, misaligned trailing comments and include grouping the formatter would rewrite. A style check or a reformat would flag these. The code should conform so formatting-only noise stops appearing in later changes.

In runChild's polling loop, the branch that polls the pipes when there are descriptors to watch, and otherwise sleeps briefly, is written as a one-line if and a one-line else. The formatter's settings probably require control-statement bodies on their own lines, so this spot gets rewritten every time someone runs it. The same tool also wraps long string arguments in tests, realigns the comment after the spline order field, regroups includes, and breaks up an overflow check in the Perl glue. That is why all of these are handled together rather than hand-tuning each file.

Behaviour must not change. poll still waits 100 ms when count is nonzero, and the sleep is still 20 ms otherwise. I'm adding no braces and reordering no logic. For the Perl headers, the EXTERN.h, perl.h, XSUB.h order matters, so a comment pins it. The check is that the build and existing tests pass unchanged and the formatter reports no diffs.